Include paths across the project are inconsistent. Some are bare filenames, others are relative to a subdirectory. Which header is meant depends on the build's include-directory list, and names can collide. I want every project include written relative to the repository root so that each file's origin is obvious at the include site.

This test file includes its headers in two styles. One is subdirectory-relative, such as "main_window/main_window.h". The other is bare, such as "accessible.h", "temp_dir.h" and "patience.h". Both only resolve because the build adds several directories to the include search path. A reader cannot tell which header is meant without knowing that search order, and two same-named headers in different directories would silently shadow each other. "window_text.h" is a real risk: there is a test-support one and a "ui/main_window/window_text.h". One line already uses the root-relative form, "tests/e2e/tool_driver.h", so I am making every other line match it.

The main-window headers become "ui/main_window/..." and the support headers become "tests/support/...". The same rewrite has to happen across the other sources, such as "app/application.h", "probe/probe.h" and "tests/window/..." in the test files. The build's include directories probably need trimming to just the root so that stale bare includes fail to compile instead of resolving by accident. A full build of every target is the real test here.